The logging header only lets tests install a logger. A real program has no way to turn on logging to standard error, so records from the KOVA_LOG macro never appear outside tests. Programs need one call that sets up process-wide logging. Users should be able to adjust it per target through the KOVA_LOG environment variable and control colour through KOVA_LOG_STYLE.

Today the header offers `enabled`, `write`, and a `Sink` type, but the only way to install a filter is `install_for_tests`, which takes a level and a sink and replaces any earlier logger. The comment claims the standard-error writer is the default sink of an installed logger, yet nothing public installs one. I am adding a production `install(Level)` that writes to standard error. It uses the given level for every target unless KOVA_LOG directives override it. A directive is target=level, comma-separated, optionally followed by /regex that every message must match. Colour follows KOVA_LOG_STYLE: "always", "never", and anything else means colour only on a terminal.

Unlike the test hook, `install` must not replace an existing logger. It returns false and changes nothing when one is already there, so two callers racing at startup cannot silently clobber each other. Malformed directives should be reported on standard error and skipped, not fatal. Logging config should never stop a program. The implementation file still needs the parser, the regex filter and terminal detection. Tests should cover per-target overrides, regex filtering, skipped bad directives, and the second `install` returning false. The test comments also need rewording, and the macro's continuation backslashes need realigning.